The status bar never shows how the samples on screen were decoded: the file type, the sample rate, and where that rate came from. Users who reparse or open a file cannot confirm the interpretation at a glance. A permanent status pane should show this.

The status bar header already has a pattern for cross-thread updates. Setters like SetCount lock mutex_, store a value and raise a pending flag. OnTimer swaps the flags out under the lock and touches the QLabel widgets only after it has released the lock. The decode description belongs in its own pane next to duration and mode. The message pane is no place for it, because ordinary status messages would overwrite it. I add a decodePane_ label, a decodeText_ string and a decodePending_ flag, plus a thread-safe SetDecodeText that queues the text.

In OnTimer I copy decodeText_ rather than swap it out the way the message text is swapped. That keeps the stored text intact. The pane is created in the initializer list, given the object name "decode" so tests can find it, and added as a permanent widget before the duration pane. On the frame side, callers still have to build the text from the file type, the rate and the rate source. A test should check that the "decode" pane picks up the text after a timer tick.